The benchmark's peak-memory table is wrong. Every command it measures, whether our own `--list` run or the sqlite3 command-line tool, reports a peak resident size that is inflated by the benchmark process itself. By the time those runs start, the benchmark has built the test files and read the name lists, so it is large, and the children's figures carry that weight. The ours-versus-command ratios therefore mean little. Peak memory and timing should reflect only the measured process, and the table header should say how each process is started.

Today `CommandMs` records `Clock::now()`, calls `bench::Spawn` with `discardOutput` from the main process, and hands the result to `bench::Reap`, which fills `peakMiB`. A nonzero exit returns -1; otherwise it returns the elapsed milliseconds. The spawn happens from `main` deep into the run: the test files have been made and name lists read in-process, so the benchmark is big. The child is forked from that big image before it execs. The peak resident figure we read back for the child probably keeps the high-water mark of that forked copy rather than starting fresh at exec. Small tools then look as heavy as the benchmark itself. That is why the memory table is unreliable.

The fix is to start processes from something that stays small. I plan to create a `bench::FreshSpawner` at the top of `main`, right after the early-return path for the list mode and before the folder is created or anything is loaded. It forks a helper while we are still small, and every later run goes through `spawner.Run(command, searchPath, true)`. The helper launches and reaps the command and reports exit code, milliseconds and peak MiB back. I considered switching to posix_spawn or vfork in `bench::Spawn` so the parent image is never copied. But whether the peak carries over then depends on the platform, and a helper forked early avoids the question entirely. Subtracting our own size afterwards would only be a guess.

`CommandMs` takes the spawner as a new first parameter, so all three call sites in `main` must pass it: the timing loop and both runs in the memory loop. It now always copies `outcome.peakMiB` into `peakMiB`, even when the exit code is nonzero. It still returns -1 for any nonzero exit. The timing now comes from the helper's `outcome.ms`, so the start-to-exit measurement happens next to the child rather than across the round trip. The printed header for the memory table should say that each run is a fresh process started by a helper forked at the start, so it does not carry the benchmark's memory.

A test should let the parent grow large, then run a trivial command through the spawner and check that its peak stays small and does not track the parent's size. It should also check that a failing command yields -1 and that a successful one yields a non-negative time.